The event dispatcher's stop and handler deletion do not fit together. Stopping marks the loop as not running while it may still be working through queued events. Events queued behind the stop may never run, and Stop can return to its caller before the loop has ended. A DeleteHandler from another thread in that window can delete a handler whose event the loop is still running. Outside that window, deletion always waits behind the whole queue. Stop should end the loop only after everything queued before it has run. Deleting a handler that is idle should happen at once, without racing the loop.

Today, handling EVENT_DISPATCHER_STOP clears m_bRunning under m_lock straight away and returns. The stop's waiter is released along with every other waiter. The rest of the current batch still runs on the loop thread, yet SendEvent and DeleteHandler already decide by m_bRunning. A caller on another thread then sees the loop as stopped and runs or deletes on its own thread, possibly during that handler's event. Events still in the ring when the while condition is next checked are probably never run. DeleteParkedHandlers only runs after a whole batch, so a parked handler waits longer than the header comment's "between two events" promises.

I will split "stop was asked" from "not running". A new m_bStopRequested is set by the stop event. After that, the loop stops dispatching IO and keeps draining the queue. It clears m_bRunning only when the queue is empty, checked under m_lock, the same lock SendEvent and DeleteHandler decide by. Stop waiters are collected and released after the loop exits, so a cross-thread Stop truly returns once the loop is done. Parked handlers are deleted after each event, so a parked one goes right after the event it is running. The constructor initialises the new flag.

DeleteHandler then has to know whether the loop is inside, or about to enter, one of the handler's events. If it is not, the caller deletes at once, and the handler must drop its queued events and leave the reactor. The header must say this, and it must narrow the contract to handlers with no timer and no socket. That tracking probably needs its own state in the source file, which still needs a careful look. Tests should pin down three things. A cross-thread Stop returns only after every earlier queued event has run. A DeleteHandler during that handler's event posts the delete event to follow it, and with a full ring the handler is parked. An idle handler is deleted immediately with its queued events discarded.